Tintora turns three channel values into an HTML code, an integer value and a VB-style &H…& literal, but it cannot go the other way. Someone holding a code, whether copied from a web page, a stylesheet or source code, has to work out the channels by hand and set each slide. Tintora should read such a code, in any of the forms it writes plus the short #RGB and rgb(R, G, B) forms, and set the three slides to that colour. Text that is no code should simply be refused.

The colour-code header today is one-way. Every function maps channels, or a channel sum, to text or a number: channel texts, the integer value, three code formats, the selector tables, the web-safe test and the caption colour. For pasting, dropping and similar entry points I need the inverse. I will add a small Channels struct with a defaulted equality so tests can compare it whole. I will add SplitColorValue, which unpacks R + 256*G + 65536*B and clamps out-of-range values the way the channel inputs already clamp. I will add ParseColorCode, which returns an optional. An optional fits better than a sentinel or an exception, because "not a code" is an ordinary result. The caller can just beep. Parsing goes byte by byte with my own hex and decimal helpers, not streams or anything locale-bound. That matches the rest of the header's promise that every function is pure and never fails.

The edge cases need exact rules. Surrounding spaces, tabs, CR and LF are stripped. The short HTML form doubles each digit. Decimal input allows leading zeros but must stay within 0..16777215, so overflow is checked digit by digit. An &H literal of one to six digits is read as a number with blue highest, so &H5& is red 5. In rgb(), each value must be at most 255, the prefix may be either case, and blanks are allowed between tokens. Tests should round-trip every form Tintora writes and pin down these boundaries and rejections. The form code also needs to call the new parser when a code is pasted or dropped.